The income-line form's recipient (Djelatnik) and income-type (Vrsta doh.) fields each need an entry, a "..." button that opens the matching list, and the name of the chosen record beside it. Today the form wires all of this by hand, which is a lot of fiddly code, and every other form that names a record of another file would need the same. The shared window builder now offers a single lookup control that does this. These two fields should use it and behave the same as before, so the form keeps only its own calculations and the residence details it shows.

Right now IncomeLineForm builds each of the two fields from three controls: an entry bound to DOHOCI's DJELATNIK or VRSTADOHOTKA, a button with the id suffix ".lookup", and a display bound to a local copy of the name, loc_.DJELATNIK or loc_.VRSTA. An onSelected handler on the entry opens the list when the value names nothing and differs from the value last cancelled, kept in cancelledRecipient_ or cancelledType_. The button's onAccepted always opens it. lookupRecipient and lookupIncomeType clear the file, seed the key from the entry, run ODABIROSOBEZADOH or VRSTEDOHOTKA against b_->root(), and on REQUESTCOMPLETED copy the key back and reset the cancelled marker. Otherwise they remember the cancelled value. The destructor also has to unhook the onSelected handlers.

None of this is specific to income lines, and the builder now has a Lookup control kind with a LookupSpec. It expands into an entry, a button and a text. It reads the text whenever the value changes, opens the list for a typed value that names nothing, and opens it once per value when the entry is entered while naming nothing. The button always opens it, only one list can be open per window, and focus moves on after a choice or back to the entry after a cancel. That matches what the form does by hand and adds the one-list-at-a-time and focus rules. So I am replacing both triples with lookup(...) and not trying to tidy the hand-written version. The other way would leave two copies of the cancelled-value logic in this form alone.

For the recipient, the spec takes &OSOBE, OSOBE.KEYOZNAKA, the key field OSOBE's OZNAKA, and text from recipientName(OSO) so the name is formatted exactly as before. The chooser is chooser<ODABIROSOBEZADOH>(), with a width of 130 to match the old display, and the old tip. For the income type it takes VRSTEDOH, its KEYOZNAKA and OZNAKA, fieldText(VRSTEDOH, "NAZIV"), chooser<VRSTEDOHOTKA>() and a width of 170. .history() stays on both entries. chooser treats an exec result of 1 as chosen. That is probably what REQUESTCOMPLETED is, but I should confirm it before relying on it.

What the form still owns is what the builder knows nothing about. The onAccepted for "djelatnik" still calls showRecipient, which sets RADOPCINA and DRUGISTUP and reads the residence, and in the else branch clears OSOBE and OPCINE. It simply no longer writes loc_.DJELATNIK. showIncomeType shrinks to a redisplay. loc_.DJELATNIK, loc_.VRSTA, the two lookup methods, the cancelled markers, the onSelected and ".lookup" handlers, and their unhooking in the destructor all go. The ids "djelatnik" and "vrsta" stay, so the remaining onAccepted hooks and the history still find the entries. One order question needs care. acceptEntry now resolves the lookup before calling the form's accepted hook, and returns early if the builder was detached. So showRecipient runs with OSO already holding the chosen record, which is what readResidence needs.

Edge cases. When a valid recipient is typed, the text beside has to come from the buffer the builder just read by key, not from a stale OSO. recipientName(OSO) relies on that. When the value is cleared or names nothing, the text should be empty, and the residence fields are blanked by showRecipient. A list the user cancelled should not come back for the same value, but should come back once the value changes. Closing the form while a chooser is open must not call into the destroyed form. The detached_ check covers the builder's side, but that still needs a look.

A test should pin down several things. Typing an unknown recipient code opens the chooser once. Cancelling it leaves focus in the entry and does not reopen it for the same code. The "..." button opens it regardless. Choosing a record fills DJELATNIK, shows recipientName, and fills the residence, the municipality of work and the second-pillar displays. The income type shows NAZIV, and it clears when the code is wiped.